Storing a received DICOM file asks the database for the enabled storage devices a second time. The load step's archive look-up could already have read them. Storing should reuse what that look-up learnt and still pick a device by the same rule, which cuts database round trips on each store.

Today SaveFileToStorageCommand::execute calls StorageUtils::getAppropriateStorageDevice with the file size in megabytes. That call reads the enabled devices through DAOFacade, chooses the first one whose free space exceeds the size plus the reserve, and returns a copy. The load step is moving to a single archive look-up that also brings back the enabled devices, and it stores them in the context record. My plan is to split the selection out into a chooseStorageDevice that takes the already-read devices. getAppropriateStorageDevice wraps what it reads in QSharedPointer and delegates to it, which replaces the qDeleteAll.

In the save step I use the cached list only when record.archiveLookedUp is true. Otherwise I fall back to reading the devices as before, because callers that skip the look-up leave those fields empty. An empty list that did come from a look-up should still end in the "no appropriate devices" failure and should not trigger another query. A test should check that the combined look-up matches the separate look-ups in every archive state.